The script function ExportToUVK has no tests of its own, so nothing guards how it treats the path a script passes or what it returns. I want coverage that pins its current behaviour. It should write the file exactly at the given drive path, keeping backslashes and an upper-case extension, and the result should be a readable UVK file. It should answer 1 in every case, including a refused nested export and a missing output folder, and it should create no file or folder in those cases. This matters because scripts rely on that contract.

The ScriptFunctions fixture covers only SetNodeType so far. It creates a node and collects host values on teardown, and it never calls ExportToUVK_cf. I need a small static helper that wraps a UTF-8 path in a String value, calls ExportToUVK_cf with that one argument and returns to_int() of the result. That keeps each test about the path and the outcome rather than about building Value arrays. The host-program tests use a TestFolder, but the plugin works with Windows drive paths. So here I use win32stub's TempDrive. It gives me a drive-letter path to pass in and a posix path to check afterwards.

The first test writes a placeholder into an Out folder so that the folder exists. It then exports to a backslash path ending in ".UVK" and expects 1. It also expects the file at exactly that name, and that uvk_test::readFile accepts the bytes loaded from it. This pins that the given path is used as it stands, with no extension or case change. The second test covers the refusals. With the exportInProgress global set, the call still answers 1 and no file appears. With a folder that does not exist, the call answers 1 and the folder is not created. That global probably comes from the module values header, so I include it.

Setting exportInProgress by hand carries a risk. If an assertion fails before the test clears it, later tests would see a nested export. So TearDown also resets it to 0 before collecting values. The test does not look into how the export itself decides to refuse. It only fixes what a caller observes: the return value and what lands on disk.